On a small or highly scaled screen the recipe editor window does not fit well. An example is 1280x1024 at scale 2, which leaves about 640x512 with the title bar taken off. The ingredient grid can shrink until fewer than five lines show. A horizontal scroll bar can appear. Short fields such as the cook, meal type, time, portions and calories, and the category combo, can cut off their text. The window should always show five grid lines with nothing to scroll sideways. Where the screen allows, those short fields should show their whole text. Tab from the recipe name should still go straight to the description, even with the navigation bar placed beside the name.

The editor window's layout is fixed only by Form_Load today. It widens the quantity column so a converted value like "83,33" fits, and nothing more. Nothing bounds the grid's minimum height. The last column, the comment, can ask for more width than the window has, and that brings up a horizontal scroll bar. Portions and calories boxes stretch as wide as their row, which takes room that the neighbouring fields need for their text. On a 640-wide logical screen these add up to cut lines, a sideways scroll and truncated fields.

I will put the fixes in a new member, adattaAlloSchermo, called from the constructor after Form_Load. It does five things. First, it sizes the comment column to its header text plus a small margin, so that column fills leftover room and never demands more. Second, it sets the grid's minimum height to the header, five default rows and the frame. Third, it caps the width of portions and calories at roughly seven digits, so their row's room goes to the utensils. Fourth, it restores the Tab order by threading the navigation bar's QToolButtons in after Check1, because otherwise its position beside the name would pull focus there. Fifth, it maximises the window when the screen cannot hold it with its frame, estimated as 16 by 48. The other way would be a scroll area around the whole form, but that would hide the grid behind a second scrollbar and break how the form is meant to read.

Some edge cases matter. At the window's smallest allowed size I only demand the five lines and no horizontal scroll bar. I do not expect whole text in the short fields there. The minimum size hint must itself fit within 640x502, or the guarantee is empty. Maximising happens only on a small screen, so normal screens keep their drawn size.

The print preview has the same scale problem, so I will change it alongside. It moves to FitToWidth and is sized to a page's real width plus a margin, bounded between three fifths of the screen and the whole screen.

The test needs a recipe that stresses every field. That means a long cook name, meal type and time, twelve portions, 1250 calories, the long category "Zuppe e minestre", and six ingredient lines. It runs at 640x502 and at the minimum size hint. It checks that the minimum hint fits within 640x502. It checks that the horizontal scroll bar is hidden and that row 4 ends inside the viewport. When whole text is expected, it checks that txtFields 3, 4, 7, 8 and 9 and the combo's edit field fit their text, measured as width less frame, margins and caret. Finally it checks that Tab from txtFields_1 lands on txtFields_2. Before the test resizes, it has to clear the window state, since the window may have maximised itself.